The number-formatting helpers, used for scientific notation, thousands grouping, currency, general format and the Q readout, build their results by chaining `+` on short pieces. Each step makes a throwaway string that is copied straight into the result. These helpers run whenever a chart readout or label is refreshed, so the extra copying adds up for no gain. I want the same strings built with less temporary work, and every output must stay character-for-character identical. That includes negative currency in parentheses, grouping commas, and leading zeros for small values.

Today `Scientific` appends the fractional part by forming `"." + mantissaDigits.substr(1)`. That creates a substring and then a second string for the concatenation before either reaches `out`. The general branch of `FloatToStrF` does the same with `"." + padded.substr(intDigits)`. For small magnitudes it also chains `"0." + std::string(n, '0') + mantissa`, which costs several allocations. The currency branch returns `"($" + text.substr(1) + ")"` or `"$" + text`. `Group` inserts a one-character C string literal for each comma. `FormatParamQ` puts the literal first, so the `Printf` result has to be prepended into.

None of this is wrong, only wasteful. So I want to write each piece directly into the destination string. The `append(str, pos)` overload copies a suffix without a `substr` temporary. `append(count, ch)` handles the dot and the zero run, and `insert(pos, 1, ',')` handles the comma. I could reach for `reserve` or a stream, but that is a larger rewrite of code whose logic is fine. `FormatParamFrequency` and `FormatParamGain` already append a literal onto an rvalue `Printf` result, so I leave them alone.

The edge cases are about positions. The suffix appends run only when the size check already guarantees the start position is inside the string: `mantissaDigits.size() > 1` and `padded.size() > intDigits`. For currency I test the leading '-' once. I start from "($" or "$", append `text` from index 1 or 0, and close with ')' only when negative. An empty `text` takes the non-negative path and appends nothing, which gives "$" just as before. The zero run keeps its count of `-d.exponent - 1`.

A test should confirm the outputs did not move. The existing phase readout expectation of "Q:0.71 1.50KHz" already covers `FormatParamQ`. I would add or check cases for a negative currency value giving the parenthesised "($...)" form with grouping commas. I would also cover a scientific value with a single mantissa digit, which has no decimal point. Finally, a general-format value with a negative exponent should show its "0.000..." prefix unchanged.